The sources are laid out inconsistently. Some signatures and expressions are wrapped well before they need to be, others run past the limit, and trailing comments and include order vary. I want one consistent formatting pass with the project's formatter so that later changes show only real edits, not layout noise.

The file declares runImport with its parameters wrapped onto a second line even though they fit on one line at the wider column limit used elsewhere. Meanwhile the one-line setTableGauge override in NullImportProgress runs past that limit. Other files have the same pattern: short expressions are wrapped early, long ones are left unbroken, trailing comments are aligned differently, and includes are out of order (DataModule.h comes after ExportSelection.h). The cause is probably hand formatting done against a narrower limit than the current formatter uses. I want the formatter's output everywhere and no hand-picked exceptions.

Rather than fixing only the lines that catch the eye, I run the formatter over every affected file, the headers and tests included. That way the declaration and definition of runImport end up matching. Nothing semantic should move. The overrides, runImport's signature and the message strings keep their content. A plain rebuild plus the existing test suite should confirm that behaviour is unchanged. A formatter check in CI would keep the layout from drifting again.